The trailing comments in the control and menu spec structs do not line up. In ControlSpec, the comments on `middle` and `sunken` sit one column left of the one on `colouredCaption`. In MenuSpec, the comment on `field` sits one column right of the one on `onOpen`. These blocks should read as tidy aligned columns, consistent with the project's formatting.

In ControlSpec, each of `middle`, `sunken` and `colouredCaption` is a bool with a short default and a trailing comment. `colouredCaption` is the longest declaration, and its comment starts one column further right than the other two. MenuSpec has the opposite slip: the comment after `field = Field::None` is padded one space too far compared with `onOpen = Handler::None`. I want each group aligned to a single column set by its longest line. That means padding `middle` and `sunken` by one space and trimming one space from `field`. This is probably what the project's formatter expects for consecutive trailing comments.

I am only changing whitespace inside comments' leading padding. Field names, types, defaults and comment text stay as they are, so nothing about layout or behaviour moves. The Builder rewrite elsewhere sets its fields positionally through its new `Add`, so it needs nothing from this header beyond what exists. No functional test applies here. The check is that the code still compiles and that a formatting pass leaves these blocks untouched.